Two forms, the closed-years employee parameters and user access, each carry their own copy of the row-change save prompt. On a refused move, that copy also steps the list back to the shown row. The copies can drift apart. The behaviour should live once in the shell form so both screens act the same.

In cxEmloyee_List_TVFocusedRecordChanged the Guarded lambda calls AskToSave with RowChange and stores the answer in m_mayReload. When the answer is false and LastEmployeeRecNo is above 0, it clears m_bound, arms a qScopeGuard that sets it back to true, and calls setRecNo(LastEmployeeRecNo). Clearing m_bound keeps the move back from being taken as the user's own row change. TJOV_frmSec_User_Access::ListFocusChanged repeats the same steps with m_connected and LastRecNo.

I am adding a protected MayChangeRow(List, Shown, Following) on TzrShellForm. It takes the dataset, the shown record number and the form's own flag by reference. The flag is passed in because each form keeps its own name for it. Here the lambda reduces to assigning its result to m_mayReload. The file then no longer uses qScopeGuard, so the QScopeGuard include goes. The comment about the unsaved rows stays at the call site.

A test should check four things:
- when AskToSave refuses and Shown is above 0, the list returns to Shown;
- m_bound is false during that setRecNo and true afterwards;
- when Shown is 0 or less, the list does not move;
- when the user goes on, LastEmployeeRecNo and the timer behave as before.